When CUPS refuses the PPD of a single queue, for example a printer an admin has put behind a password, the whole printer listing fails. The user gets a refusal box at every start. That one queue should be left out, the other queues listed normally, and the user told quietly which queues were skipped and why.

Right now, if one PPD fetch among those done at once comes back refused, the listing ends with a refused outcome, the same as when the list itself is refused. showNewListing then clears the table's placeholder and the user sees nothing but an error. The maker-queue side will change so that a refused PPD counts as undecided for that queue alone: the queue goes into the listing's new refused names, the rest are listed, and the outcome stays answered. In PrinterTab I only need to say which queues were left out. The table's placeholder text is the quiet place for that. A message box would come up at every start, since the queue is asked again at each listing. I join the names with a comma. When nothing was refused the placeholder stays empty, as today.

pickRow has a related slip. It always takes pickWhy from action.refusal(), even when the refusal came from the QueuePpd fetch. I take queuePpd.refusal in that branch and action.refusal() otherwise. The refusal box's reason then matches the fetch that was actually refused. A test should pin down a 403 on one PPD: the outcome is answered, the refusal is None, that one name is in refused, and the other queues are listed.